After a hold ends during a sweep, whether because the signal drops or because "continue" is taken, the next signal found later in the same run must be held again. The hold must not be lost or left over after the first one ends. Users rely on every signal in a run pausing the scan so they can listen to it.

Today the holdEnds test only checks the first hold. The receiver reports a signal of 7 on "145.0125N" for a number of reads, or for ever, and the test sees the pause, the "continue" offer, the return to scan, and one plot of the held step. Nothing checks what happens at the next signal. I suspect the state that marks a hold as ended or continued is never cleared. It probably stays set, and then a later signal is skipped or is not held the way the first one was. That would be the first thing to check in the sweep code, so that ending or continuing a hold resets its state for the rest of the run.

To pin this down, the fake receiver in the test should also report a signal of 7 on "145.0375N", with both rows, "signal gone" and "for ever", still covered. After the first hold has ended, the test runs until four tune commands have gone out. It then lets the scheduler run a while longer and asserts that exactly four were sent. That shows the sweep stopped at the new signal and is holding it instead of tuning on. I am also updating the comment above holdEnds_data to say this.